When a Trash action reaches a network share that stops answering, the action already replies in time and frees the busy gate. But a window closing meanwhile may still wait on the stuck step indefinitely. Closing a window must never hang on a dead share.

The test AnActionAnswersWhenTheShareItReachesStopsAnsweringThere holds a FUSE share still mid-step. It checks that the action answers within patience and reports the share as not answering. It checks that both entries stay in the Trash and that the busy flag in hs.state() is cleared. It does not check whether the work runner still records the stuck step as running. If it does, a window ending afterwards would probably wait on that work, and for a held share that wait never ends. The busy flag being false says nothing about that.

I want the runner to drop or detach the held work once the action gives up on it. I also want the test to pin this down. After the action returns, hs.work().running_work() should hold no value, next to the busy-flag check and before fuse.end() releases the share. I still need to look at how the runner tracks running work and at what the window's end waits on, so that clearing the record does not leak the held step. The test comment should also say why this matters: so that a window closing meanwhile does not wait for the step for good.